The test sources do not match the project's formatting style. Several statements are wrapped differently from what the formatter produces, and an include is out of order. The files should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits produce clean, minimal diffs.

In the program test, the ASSERT_EQ that checks the cli call's trimmed output is split inside the argument list of the initializer. The formatter instead wants the whole cli({...}) call on one line, with .trimmed() and the expected "1" on their own continuation lines. The companion CLI test has the same kind of drift. The include of support/qt_print.h comes before cli/cli.h, which breaks alphabetical order. The table of bad argument lists is indented as a block instead of being aligned after the opening brace. A trailing comment is not aligned with the one below it. The long QStringList expectation in the scan test also needs rewrapping.

I am only reflowing whitespace and reordering includes here. I am not touching any arguments, expected strings or timestamps. Moving the include is harmless because both headers stand alone. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.